AudioPlayer's per-sample processing rechecks the gate, staleness, pitch and play bounds on every sample, even during long stretches where the gate stays high and playback just moves along the sample. That costs CPU in the common case. I want a faster way through those stretches, but the output must not change: every rendered sample must match bit for bit, and Position reports must go out with the same values at the same offsets. The cases that matter include forward and reverse play, pitch changes including not-a-number, reaching the end of the sample, and gate re-rises.

Today the process loop in AudioPlayer runs every sample through the same general path. It reads the gate and compares it with the previous gate value, recomputes the increment whenever the pitch differs from pitchUsed or the state is stale, checks the position against the play range, interpolates, and counts toward the next Position report. Most of that work only matters at transitions. While the gate stays high and the position stays inside the frames being played, each sample really needs just the pitch check, one interpolation, the report counter and a step forward.

My plan is an inner loop placed ahead of the general steps. It starts only when gateBefore is set, streaming is on, nothing is stale, and at least shortestSteadyRun samples remain in the call. It breaks out as soon as the gate is no longer above zero or pos leaves the range from first up to end, and the general code then handles that sample. I am not building a second complete implementation, and I am not reshaping the whole loop. Keeping the general steps as the only place that handles rises, falls, stale state and range exits means the fast loop copies just the plain case and cannot drift on the hard ones. The minimum run length keeps very short calls from paying the entry checks for no gain.

There are several details to get right. A NaN pitch never equals pitchUsed, so the fast loop recomputes the increment on every NaN sample, as the general path does. Reverse play has to use a negative step and stop when pos drops below first, for example with a Start of 200. Reaching the end of the sample, which a Rate of 96000 makes quicker, has to hand over at exactly the same sample. The report counter has to carry across the switch between the two paths so Position reports land on the same offsets.

To test this I render each case twice. One run is left alone, so the fast loop is used. The other gets a Reverse event every three samples that repeats the current value. Its only effect should be to split processing into runs of three samples or fewer, which are below the threshold and so take the general steps. I compare the samples by their bit patterns rather than by float equality, so any change in rounding or NaN handling fails. I also compare the Position values with their offsets, and the streaming output.

The cases are a forward vibrato with gate pulses, reverse from the last frame down to Start, reaching the end and then re-rising, and pitch steps with NaN samples and a Start of 17. Between them they cover every way out of the fast loop.